Start-up currently shows the main window before the sound outputs and MIDI input are open: the settings dialog is created in two parts, and the device-dependent part runs later. The window can therefore appear and take a lock while audio is still missing, and the main window's enabled state has to be patched around the first apply. I want the settings dialog created in a single step again, after the sound and MIDI device lists are ready, so the outputs are open before the window is used. A hung sound server must still end the start with a clear message and leave the settings untouched.

Today `TConfiguration::FormCreate` just calls `FormCreateDecks` and then `FormCreateDevices`. Start-up calls the first half right after the decoder probe and the second once the window is shown and the device and MIDI probes have been waited for. Because a lock can be taken between the halves, `FormCreateDevices` saves `MainForm->isEnabled()` before `OkClick` and restores it afterwards, since every apply re-enables the main window. That extra state exists only because of the split. I will fold both halves back into one `FormCreate` body and drop the enabled-state save and restore. In start-up, `WaitForBoth` on `gDeviceProbe` and `gMidiProbe`, the failure message and the missing-library notice move ahead of `FormCreate`, so everything the dialog needs is listed at step 14. Once the outputs are open they hold PortAudio themselves, so `gPortAudio` can be reset immediately after. The lock hooks are set after `FormCreate`, so `OkClick` re-enabling the window no longer conflicts with a lock. I still need to check that nothing between step 14 and the lock depends on the window being disabled.

The header loses both half declarations and their comment, and the probe comments stop saying the device lists are waited for after the window is shown. The hung-JACK test should still check that the start ends with a message and that no settings are read back. With the wait now ahead of `FormCreate`, `ReadAudioSettings` is never reached in that case, and the test comment should describe the new timing.